The cabinet tests and their helper headers do not match the project's formatter settings. Trailing comments are padded with two or three spaces, several lines run past the column limit, closing braces of namespaces carry no label, one short function is squeezed onto a single line, and the includes at the top of the cabinet test are not in the order the formatter wants. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. I want these files to come out of the formatter unchanged. No behaviour or test meaning should change.

The test file exercises the cabinet writer and reader: checksum cases, round trips, folder thresholds, damaged cabinets, shared-block cabinets built by hand, and the concurrent reader. Nothing in it is wrong as code. What is wrong is its shape. Trailing comments such as the ones on ChecksumCase's fold and csum, on WorkingFile::name, on Damage's fields, and on the header bytes in sharedBlocksCabinet use two or more spaces before the slashes. Some calls sit on one line far longer than the rest of the file allows, for example the "incompressible" and "empties" round-trip cases, the threshold test's writeCabinet call, and the DecodeBudget limit sum. The formatter would rewrite all of these.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from its configuration. The fix is to run the formatter over them and accept its output as it stands. I will not hand-tune line breaks to suit my own taste. If I did, the next run would undo the work and the noisy diff would come back. Going by the lines it wraps, the column limit looks to be around 120. Where one argument list no longer fits, the formatter either breaks after the opening parenthesis or aligns the continuation under the first argument. I keep whichever it picks.

The include order needs one decision. Alphabetically, budget.h comes before cabinet.h. The formatter, though, probably treats cabinet.h as this test's main header and puts it first. That is a side effect of its main-include rule, not something I order by hand. I accept that order and do not fight it, because fighting it means the check fails again. The header is self-contained either way, so moving it first is harmless. It may even catch a missing include inside cabinet.h later.

Other files need the same pass, or the tree stays inconsistent. The format header gets the same comment spacing. Its unlabelled closing braces for header, folder, file and data get "// namespace …" comments. The one-line get16 expands to a normal function body. I also need to keep the constants block kBlockSize through kMaxFolders where it is, after the data namespace closes, realigned only. The cabkit helper header gets realigned field comments and a wrapped writeCabinet declaration. The interop test gets its long shell-command assertions broken up. I should check the rest of the project for other files with the same drift, and decide whether they belong in this pass too.

The edge cases are about meaning, not layout. Wrapping a lambda inside the kDamages and kLateDamages tables must not change its body or its expected erfOper values. Merging the "flipped csum" entry onto fewer lines must keep the same offset expression. The ternary that picks the payload in sharedBlocksCabinet only has its line break moved, so its two branches stay as they are. Comments keep their exact text. Only the whitespace before them changes.

For testing, the suite should behave exactly as before, because apart from the two swapped includes, no tokens other than whitespace and comment labels move. Running the whole suite before and after confirms that. The lasting guard is a format check, running the formatter in dry-run mode over these sources in CI if the project supports it. That check should report nothing afterwards, so any future drift shows up at once and does not pile up into another change like this one.